Today each run answers only one date, and dates can only be read in the regional layout. I want to answer every line of a file or standard input in a single run, with the line or its first field put into option values. I also want to read dates in a layout given as a -f pattern. That makes batch jobs and foreign date formats practical.

The option table lists each TOptionId with its letter, long name, argument kind, value kind, usage text, description and an example, and it ends with Holidays. I am adding two entries. Lines takes an optional file, and without one it reads standard input. Its description has to say that {} is the whole line and {1} its first field. Input-Format requires a Pattern value, using the same layout as -f. The enum gets matching members after Holidays. Putting them at the end keeps the existing indices stable, and that matters because TRunPlan sizes its per-line text array by std::size(kOptionTable) and indexes found_ by the enum value.

Elsewhere, TRunPlan compiles every found value except the --lines file name into a template, but only when --lines is given, so "{}" stays plain text otherwise. Date reading goes through ReadWithPattern when --input-format is present, and the error names the pattern. The error lists and the run path also have to refuse --lines for actions that cannot repeat per line. Tests should pin these down: --lines without =file reads stdin, {1} picks the first field, and a bad value after --input-format yields the pattern-named message.